The 8-channel FiLM tanh layer kernels take a gathered, row-major input block and write to a separate output, so callers must gather and copy data around every call. The kernels should instead update a channel-major buffer in place, with row strides, and read the delayed tap straight from where it already lives. The scalar reference must follow so the SIMD paths can be checked against it.

Today `filmTanhLayer8Scalar` reads 16 inputs per step from `g + t * 16` and 8 weights per input from `w`. It adds bias, scales by `gamma`, shifts by `beta`, applies `tanhA`, adds `hIn[t * 8 + o]` and stores into `hOut`. That layout suits one step per row, but the SIMD kernels now want channel-major data so a vector covers several consecutive steps of one channel. The scalar version has to take the same arguments: `h` with `stride`, and `delayed` with `delayedStride`. Inputs 0–7 come from `delayed[r * delayedStride + t]` and inputs 8–15 from `h[(r - 8) * stride + t]`. The result goes back into `h[o * stride + t]`.

Each step reads its own `h` column before writing it, so the in-place update is fine per step. I walk `t` from `n - 1` down, matching the descending tiles of the SSE and AVX2 loops. That probably matters if `delayed` points into the same buffer at an earlier offset: each step gets written only after the later steps that still read it. I keep the sum order as bias, then `r = 0..15` per output, so scalar and FMA kernels stay comparable. The SSE fallback just forwards to the scalar version, and the callers still need a look. A test should check in-place results against a fresh scalar computation, including overlapping `delayed` and `n` values that are not a multiple of 4 or 8.